When a build fails, the editor bands the offending lines, and the first key the user types clears them. Today, setting or clearing the bands repaints the whole text window, so that first keystroke redraws everything, not just the edited line and the bands. In a large or scrolled window this makes typing feel sluggish right after a failed build. Only the banded rows and the edited text should repaint. Bands must still disappear or move correctly when the window is scrolled, when the next build replaces them, and when a typed new line shifts the marked lines down.

Right now `MarkedTextCtrl::SetMarkedLines` stores the filtered lines and calls `Refresh(false)`. `ClearMarks` returns early when there are no marks; otherwise it empties them and calls `Refresh(false)` too. `PaintBackground` walks down the buffer's paragraphs, stops at the first one below the window, and fills a rectangle the full width of the client area for each marked paragraph whose bottom is at or below the visible top. The header comments promise a repaint on every set and a repaint only when there were bands.

The cost comes from `Refresh(false)`, which invalidates the whole client area. Clearing on the first keystroke after a failed build therefore makes the rich text control redraw every visible row. Only the rows that actually carry bands need to repaint, before and after the change.

I'll pull the geometry out of `PaintBackground` into `VisibleBands`, which returns the band rectangles in the buffer's unscrolled coordinates. The same walk then serves both painting and invalidation. `RefreshBands` converts each rectangle with `CalcScrolledPosition` and calls `RefreshRect`. `SetMarkedLines` calls it once before replacing the marks, to erase the old bands, and once after, to draw the new ones. `ClearMarks` calls it before emptying the list. The early return in `ClearMarks` is no longer needed: with no marks and the text laid out, `VisibleBands` returns nothing and no area is invalidated, so clearing on every key stays cheap while the layout is current. I could refresh the union of the bands as a single rectangle, but it could span most of the window when the marks are far apart, which defeats the purpose. `PaintBackground` keeps drawing through the same helper, so painting and invalidation cannot disagree.

The risky case is when the layout is stale. Paragraph positions are only valid once the text is laid out. A key that has just changed the buffer, such as a Return that pushes the marked lines down, can leave it dirty when the marks are cleared. So when `GetBuffer().IsDirty()` is true I fall back to `Refresh(false)`. Scrolling is the other case: the rectangles must be converted to window coordinates, or a band left over from an earlier scroll position would never be invalidated. Wrapped lines are fine, because a paragraph's height covers all of its rows.

The tests should check pixels, because the speed itself is hard to pin. In the typing test I'll loop over two keys: a character at the end of line 6, and a Return after line 1 that moves lines 3 and 5 down. The marks are re-set before each key. After each key the check covers the whole column right of the text through a new `ColumnHas` helper, not just one row, because the lines move. An `EndOfLine` helper finds line ends directly and also works for the last line, where looking for the next line's start doesn't. In the scrolling test I'll show line 255, so that line 250 sits a little above the bottom edge and line 253 is still in view. Then `MarkLines({248})` must leave line 250 white and band 248. A 'z' typed at the end of line 253 must then remove that band while line 248 is still visible.

Finally, the header comments claiming "Repaints" go, and the private helpers get comments explaining the aim. The code that calls `ClearMarks` on keystrokes probably needs no change, but it still needs a look.